When a registered scheme answers with a large file, the host reads the whole answer into memory and hands it to the engine in one piece. The engine then queues it for the page's process however slowly that process takes it. Many fetches of big files at once can hold gigabytes in the host. File answers should stream from the open file, paced by how fast the page actually takes them. Only a bounded number of answers per scheme should be in flight at once.

Today `finish_scheme_request` takes the response's `body` vector as it is, wraps it in a GBytes and hands the engine a memory input stream of that length. The body is never copied, but the whole file has already been read into memory. The engine also reads any stream as fast as it yields and buffers the pieces in the host until the page's process drains them. A file read whole into a vector is exactly the worst case. Responses can now carry an open `file` with a size and `read_at`, so the engine should get a stream over that file rather than a byte vector.

A plain file stream is not enough, because the engine would still drain it into its own queue. The pacing has to follow the page's process. Messages sent to the page are answered only once that process has taken everything sent before them, so I pace the file stream through a gate tied to the request's web view, using `webkit_uri_scheme_request_get_web_view` and `FlowGate::of`. I split out a `body_stream` helper that gives back the stream and its length. The length is the file's size taken up front, so the answer's announced length matches what is read even if the file grows afterwards. Byte-vector answers keep the memory-stream path.

The caller holds a slot, so I add a `hold` parameter, defaulted to empty for the app-address path, and move it into the paced stream. It lives until the body has been handed over, which bounds open files per scheme. A test should check that a file changed after its answer is read no further than the announced size.